A stay checked in during the hour that the change to winter time repeats keeps only its local reading, so it cannot tell which pass of that hour it began in. Its phone bill can then start counting calls at the wrong moment. The stay should keep its true check-in moment, and that moment should survive a save and a reload.

CheckInRecord holds checkInDate only as an OleDate local reading. In the repeated autumn hour, one reading stands for two moments an hour apart. BuildStayBill passes stay.checkInDate to ComputePhoneCharges as the start, so in that hour calls from the wrong pass can be billed or missed. I could store a UTC moment for every stay. Instead I add a QDateTime checkInMoment that stays invalid whenever the first moment showing the reading is the right one. Stays that already exist, and any reading outside the repeated hour, then need nothing new. Callers fall back to EarliestMomentOf(checkInDate).

Other code has to change with it. The catalog gets a CheckInUtc column. InsertCheckIn writes that value once. ReadStay keeps the moment only when it differs from the earliest moment, so a stay reads back the way it was written. Billing uses the moment as the lower bound. Tests should pin this down: a check-in on the second pass round-trips with its moment intact, a check-in on the first pass reads back with the moment invalid, and the calls from the first pass stay off the bill of a stay that began on the second pass.